The authoring tool can only build the path and cell catalogues and print tracks and paths. It cannot produce the configuration file or the game file from the sources in data/. A game author therefore has no way to turn game sources into the files the program reads, or to check every game against the catalogues and configuration before shipping. There is also no way to bring an existing game file back into editable sources, or to start new games from the plan in data/games/plan. I want the tool to cover all of this: building, dumping and drafting games.

At present main understands three argument shapes. "catalogues" loads path and cell sources and writes PATH.DAT and CELL.DAT atomically, and "tracks" and "paths" print diagnostics. Nothing touches config or game sources. The loaders and writers for those probably live in config_source, game_source, game_checks and game_draft, and need a look. So the work is wiring three new commands: games, dump and draft. Each gets a usage line and a branch in main's dispatch.

For "games" I want a single pass that leaves no half-valid output. I rebuild the catalogues from the path and cell sources because the game checks need them. Then I write QARN.CFG and read it back with qarn::Config::LoadCfgFile, which is the game's own loader. A config that the program would reject then fails here with its code. I could validate the config text myself, but that would duplicate the loader and drift from it. Next I load the games and check every one with CheckAuthoredGame. I gather all problems, each prefixed with its GameId, before throwing, so the author sees every failure at once. Only then do I write GAME.DAT. One extra check: DemoParam[0] names the first demo game, so it must lie between 1 and the number of games, or the program would reference a missing record.

"dump" goes the other way. It reads the whole game file and steps through it in kGameRecLen strides while a full record still fits, so trailing partial bytes are ignored. It decodes each record with DecodeGame and skips any record whose header lacks the "GaV2" magic, saying so on stderr. A bad record should not abort the dump of the good ones. Record n is game n, so I overwrite GameId with n before writing. A stale id field would otherwise produce a source that builds back into a different slot. The source name comes from GameSourceName(n), which probably matches what LoadGameSources expects. That is worth confirming so that dump followed by games round-trips.

"draft" needs a loaded Config. LoadCfgFile takes a folder, not bytes, so I write the config to a scratch directory under temp_directory_path, load it, and remove the directory before acting on the result code. That keeps nothing behind even when loading fails. Writing into the user's program folder instead would be a side effect a draft shouldn't have. The plan is parsed from data/games/plan. Extra arguments select plans by number, compared as strings against std::to_string(plan.number), which needs <algorithm> for std::find. A leading zero like "07" would not match, which is probably acceptable. No arguments drafts everything. Drafts overwrite the existing source of the same number, which is the point of "anew".

Argument counts differ: games and dump take exactly two operands. Draft takes a data folder plus any number of game numbers, so it matches size() >= 2, and the order of checks keeps it from clashing with the others. All errors go through AuthorError and the existing catch in main.

Tests should pin down a few things. A failing game must leave GAME.DAT unwritten, and all failures must be listed. A config that does not load must be reported with its code. A demo parameter of 0 or one above the game count must be rejected. Dump must skip a record without magic but still number the later ones by position. Building after a dump should reproduce the same GAME.DAT bytes. Draft with a number selects only that plan.